Importing members or products from a workbook breaks the audit that works out member debt and stock from the history. A replacing import deletes members whose history stays behind, and imported balances and stock appear without any opening rows that explain them. The audit then reports discrepancies that nobody caused. After an import, the worked-out debt and stock should again match what the members and products hold.

Today ImportMembers takes a safety copy, opens a transaction, optionally runs ClearMembers for a replacing import, and writes or overwrites each member row. Nothing records why the new balances stand as they do, and nothing closes the history of cleared or replaced cards. ImportProducts sets stock the same way. The audit rebuilds debt from history plus opening rows, so it no longer agrees with the member rows. Initialization has the same problem, and the version 10 upgrade step CloseDebtGaps deals with existing files. The import should reuse those same tools rather than get its own logic.

Inside the transaction, before ClearMembers runs, I take CardGaps(db) so the gaps that already exist are known. After the loop I call MarkOpenings with reason 导入 at `now`, so the imported figures carry their marker. Then KeepGaps(db, gaps) writes the history that cleared or replaced members leave behind as closed. For products, WriteStockOpenings(db, "导入") runs before commit. Because all of this happens inside the same transaction, a failure rolls it all back. A test should import in Replace mode over members who have history, and import products with changed stock. In both cases the audit should report no debt or stock difference, and the opening rows should be labelled 导入.